Saving a grid of a hundred rows calls a procedure for each row, and each call makes and releases a savepoint. The embedded engine allocates a fresh copy of the savepoint command text every time, just to look up its prepared statement. Saves should avoid that per-row allocation.

Today `savepointCommand` builds a `QByteArray` by copying `sql` before it looks in `savepoints_`. The lookup almost always hits, because a save reuses the same few savepoint names, so the copy is wasted on every row. I can wrap the caller's bytes with `QByteArray::fromRawData` and `qstrlen` for the lookup. That array does not own its data, so it must not be stored in the cache: the caller's buffer can go away after the call. On a miss I insert a real `QByteArray(sql)` as the key instead. The fail message can still use `text`, because `sql` is still alive at that point.

The calling side is changing at the same time to spell each depth's commands once, so `sql` stays stable per depth. This lookup does not depend on that, though.

A test should check that an engine save prepares each name once, still works after `kSavepointLimit` clears the cache, and that the stored keys never point into the caller's buffers.